When a script or an interactive session runs one SELECT after another through the SQL runner, each statement opens its source tables, uses them, and closes them again. A following SELECT on the same tables opens them from scratch and loses whatever they had cached. I want the runner to be able to keep the tables that SELECTs read open between statements, so the next SELECT only re-validates them. This must be off by default. It must never get in the way of statements that change, drop or replace tables. The caller must be able to release the tables whenever it waits for input.

Today the runner's destructor is defaulted and the runner holds nothing between statements. For a SELECT, Run builds a TSelectQuery, prepares it, executes it, hands it to onSelect and keeps it in the result. When the statement ends, its source tables go with it. The query already tracks what it opened, and I can expose that as SourceTables, a list of (directory, table) pairs. So the simplest hold is to open one more use of each source table before the query lets go. I do that by calling AddReference on the directory and OpenTable with the table's own name, read-only and in-memory flags, then recording the pair. If OpenTable throws, I close the directory reference I just took so nothing leaks.

I prefer this over keeping the TSelectQuery alive. A held query also pins its result table and cursors. Taking a plain extra reference holds only the tables. I skip a table that is already held, so repeated SELECTs don't stack references. Releasing walks the list in reverse, closing each table and then its directory. It swaps the list out first, so an exception partway through doesn't leave stale entries to close twice. The destructor releases too, and swallows errors because it is a destructor.

Two kinds of statement must not run against held tables. Any non-SELECT statement might alter, drop, rename or need a table for writing, so I release before FExecutor.Execute. A SELECT with INTO given on the master query may replace a table that is being held, so I release before preparing it. Turning the setting off releases immediately. The header comment has to warn that held tables keep other processes from opening them exclusively. That is why the caller should release before waiting for input, and why ReleaseKeptTables is public. KeptTableCount is there mainly so tests can see what is held.

Tests should cover several points. With keeping on, two SELECTs over the same table leave exactly one held entry. Joining two tables leaves two. Any change statement between SELECTs drops the count to zero, and so does a SELECT INTO. Turning keeping off or destroying the runner releases everything, so the table can afterwards be opened exclusively or deleted. With keeping off, which is the default, the count stays at zero.